The gamma we derive from an embedded ICC profile's tone curve is wrong for sRGB. It reads as about 2.22 instead of about 2.17, so images that carry an Exposure offset come out a level too bright. A plain power curve must still report its own exponent.

Right now profileGamma finds a grey or per-channel tone curve and evaluates it once, at x = 0.5. It then returns log y / log 0.5, which is only accepted if it falls between 0.1 and 10. For a pure power curve that exponent is exact. sRGB's parametric curve, though, has a linear toe and an offset segment, so its mid-grey match (about 2.2239) overstates the effective exponent across the range. Exposure math built on that value ends up too bright.

My plan is to average log T(x) / log x over x = 0.01 to 0.99 in steps of 0.01, using the existing curveAt. A pure gamma still averages to itself. The endpoints are excluded because log 1 would divide by zero. Any sample whose y is not strictly between 0 and 1 makes the whole result 0, which mirrors the old single-sample check. The comment on the function needs to be updated to match.

For the test, I'll build a type-3 'para' curve with sRGB's five parameters and expect about 2.1724. That pins the new average and distinguishes it from the mid-grey 2.2239. The existing checks also stay: a plain 2.4 curve returns 2.4, and unreadable profiles return 0.